The millisecond clock-jump correction for phase differences sometimes invents a receiver clock step that did not happen. On some receivers a single satellite's phases reset by a whole number of milliseconds in both frequencies. That reset gets averaged into the epoch's estimate and can round to a nonzero jump, which then shifts the phases of every other satellite. A real receiver clock step moves all satellites together, so only a step shared by nearly all satellite pairs should be corrected. A single-satellite reset should be left alone as a cycle slip for the arc screening to cut.

Today `PhsDiffData::CorrMSJumps` walks consecutive epoch pairs and, for each satellite seen in both, takes the L1, L2, C1 and P2 steps. A pair counts when the two phase steps agree within 1.0 m and the two code steps agree within 10.0 m. Each counting pair adds (dC1 − dL1) + (dP2 − dL2) to a running sum S and adds 2 to n. The epoch's jump is then S/n divided by `kMsRange`, rounded to whole milliseconds. If that exceeds 0.1 in magnitude, the epoch is counted in `nMSJumps` and `Lcorr[i]` is set to J times `kMsRange`.

The weakness is the plain mean. A per-satellite phase reset of whole milliseconds in both phases passes both agreement tests, because the phases move together and the codes do not move. Its code-minus-phase step is then as large as a genuine clock step. Averaged with the other pairs it is diluted but not removed. With few pairs, or a reset of several milliseconds, it rounds to a nonzero J. Worse, a single counting pair is enough on its own to declare a clock step. The result is a false correction applied to the whole epoch, which corrupts every other satellite's phase.

What separates the two cases is that a clock step is common to all satellites. I'll collect one step per pair, the mean of its L1/C1 and L2/P2 code-minus-phase steps. That weights the pairs exactly as the old sum with n += 2 did. I'll hand this list to a small helper in the anonymous namespace. The helper sorts the steps, takes the median (averaging the middle two for an even count) and rounds it to whole milliseconds as the candidate. If the candidate is zero, there is no jump. Otherwise it counts the pairs lying within a tolerance of the candidate, which I set at 1% of `kMsRange`. The jump is accepted only if at least two pairs agree and they make up at least three quarters of all pairs. The returned value is the rounded mean of the agreeing pairs.

I considered just swapping the mean for the median. That alone would still accept an epoch where half the satellites disagree, and it would still let a single pair decide. The explicit agreement fraction makes the "common to nearly all" condition concrete. The integer form 4·nAgree < 3·n avoids floating comparisons. I'm choosing a consensus test over outlier rejection followed by a re-mean because it is simpler to reason about and to test.

There are edge cases to handle. An empty list returns 0. Sorting reorders the vector in place, which is fine because the caller clears and refills it each epoch; I'll hoist it out of the loop to reuse its allocation. One behaviour change is deliberate: an epoch with a single counting pair can no longer produce a correction. An epoch where the median rounds to a jump but fewer than three quarters agree also gets no correction, and I accept that. The bookkeeping in the caller is unchanged: the 0.1 threshold, the `nMSJumps` increment and the `Lcorr` assignment stay as they are. I need `<algorithm>` for the sort. Downstream arc screening is what should catch the lone reset; it probably does, but that still needs a look.

Tests should pin down four things. First, all satellites stepping by one millisecond yields `Lcorr` of `kMsRange` and one counted jump. Second, one satellite resetting by a whole millisecond among several steady ones yields no correction. Third, an epoch with only one counting pair yields none. Fourth, a split where fewer than three quarters agree with the median yields none. A case with small code noise within the tolerance should still round to the right whole millisecond.